The audio-language chart takes about twice as long as it should on large catalogs. Every track row in sprachen is checked against the entries in haupt, and this guards only against orphaned rows left behind by deleted entries, which hardly ever exist. The chart and the recount of merged spellings should stay just as correct, so orphaned rows still count for nothing, while catalogs without orphans are no longer charged for a check on every row.

Right now the condition "nummer in (select nummer from haupt)" is a fixed string. It goes into the tally query that feeds korvel_tally_per_entry, and again into each per-bar recount with count(distinct nummer) for languages whose spellings were merged. So every sprachen row is looked up in haupt, sometimes more than once. The guard is needed, because rows whose entry no longer exists cannot be listed and must not be counted. But orphans are rare, so in almost every catalog this lookup costs time and removes nothing.

I'll make the condition depend on the data. First I run a single existence query: select exists over the distinct nummer values in sprachen for which haupt has no matching nummer. That query works on the two key indexes alone, which should make it much cheaper than filtering every row. If it finds an orphan, the condition stays the membership test. If not, it becomes "1", which lets every row through. I'll compute this once at the start of audioChart and pass it to the tally query and to each recount, so the probe runs once per chart and not once per bar. The alternative of cleaning up orphans at write time would touch other code and would not help catalogs that already contain orphans. The result column is aliased n, which I read through kCount. I'm assuming kCount is "n", as it is in the recount. That needs a quick check.

Tests should cover two cases. In a catalog with an orphaned sprachen row, that row's language must not appear in the chart or in a merged recount. In a catalog without orphans, the counts must be exactly what they were before.